The command-line sync copies files but can't write playlists. The window's sync can be set to write them, and `corvalen-cli sync` should offer the same with `--playlists`. Each playlist entry gives a file's length, artist and title, and today the CLI reads the list without those tags.

RunSync loads the list with LoadListFile using EFileDetails::WithoutTags. One stat per file supplies the sizes and times that the check and the plan need, and that is cheap. Once bWritePlaylists is on, the playlists written after the files take each entry's length, artist and title from the file's tags. With the current loading those fields would be empty, or the writer would have to reopen every file. So when playlists are requested, the list needs to be read with EFileDetails::All. Otherwise it should stay WithoutTags, so a plain sync keeps its speed.

I am choosing the detail level from command.options.bWritePlaylists right at the load, not always loading tags. Reading tags costs time on large lists that most syncs don't need. The comment above the call and the header's description of the command both need to say that tags are read when playlists are written. The unreadable-file handling stays as it is. A test should pin down two things. A `--playlists` sync writes entries that carry the tag data. A sync without `--playlists` still loads without tags and behaves as before.